When joining inputs into an AVI (or other AVI-family) output, sound and other held tracks drift against the pictures. The picture end they are released against is the presentation end, but AVI players time frames by their place. The joined output should keep sound in sync at each seam.

Today SeamMicroseconds converts video_clock.end, the presentation end of the last picture, and the audio and extra-track release loops compare held packets against that same value. In containers that time pictures by their place (the AVI family, where TimesSoundByPackets is true), a frame's time is its slot in the stream. The decoder then shows it later by its delay, as it does in the source. So the sound's clock follows the place after the last written picture, which is video_clock.next_dts, not the presentation end. With B-frames, end runs ahead of next_dts, and sound is released or the seam is set too late.

I'll add JobOutput::PictureEnd(). It returns next_dts when ctx is set, the format times by place, and a picture has been written, and returns end otherwise. SeamMicroseconds and both release loops will use it. I'm renaming TimesSoundByPackets to TimesByPlace because it now governs pictures too. Entry handling also has to change. That covers the origin offset by video_delay and trimming sound to the packet nearest the origin. A test should feed an AVI with B-frames and check that the sound at each seam starts within a frame of the pictures.